Two places wrap text into lines at a given width with their own copies of the same QTextLayout loop: the status line and the message-box sizing code. The copies can drift apart. Both should share one line-wrapping routine and keep today's results.

In the status line, `wrapped` builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. It sets each line to `width` and collects each line's text, trimmed. The message-box alerts code has `linesAt`, which runs the same loop with WordWrap and only counts the lines. The two copies differ only in wrap mode and in what they return. I plan to move the loop into one helper that takes the text, font, width and wrap mode and returns the lines. Returning the lines serves both callers: `wrapped` passes its result straight through, and `linesAt` uses the size. The alternative is a helper that only counts, but the status line needs the text itself, so that would not work. The QTextLayout include leaves both files, and each pulls in the shared header instead.

The helper has to keep the trimming that `wrapped` does today, so the status line's lines come out the same. Counting trimmed lines does not change `linesAt`. `linesAt` casts the size to int. A test should check that the helper returns the same lines as the old loop in both wrap modes. It should cover a path with no spaces that must break anywhere, and an empty string, since a layout probably still yields one line for it.